Clicking a point, line or polygon on the merge form's map flashes it and then opens its details in the info window. Because the map now repaints during the flash, the shape handed to the info window can be stale or wrong. The info window should always show the clicked shape.

Right now gisMouseDown takes the shape that Locate returned, calls Flash on it, and then passes that same pointer to frmInfo->ShowShape. That used to work. Now Flash opens a flash surface on the viewer, and each FlashPause repaints the viewport and lets events run. A repaint reads shapes through the same buffer Locate answered with, so once the flash ends the pointer may refer to a different shape or to reused memory. I could copy the shape's data before flashing, but that would mean knowing what ShowShape reads. It is simpler to save the shape's Uid before Flash and fetch the shape again with layer->GetShape(uid) afterwards.

GetShape could return nullptr if the shape is no longer there by the time the flash ends. In that case I skip ShowShape instead of passing a null pointer. The early checks on shape type stay before the flash, where the original pointer is still valid. ShowShape should probably get a look to see whether it keeps the pointer past the call. A useful test clicks a shape, lets the flash repaint the map, and checks that the info window shows that same Uid.